The gateway test fixture shortens the IO, reply and flush timeouts so tests run quickly, but it leaves the connect timeout at its normal value. Any test that exercises connecting to the scripted gateway waits the full time. The fixture should shorten the connect timeout too and restore it afterwards, like the others.

Today the fixture's SetUp stores zu_gw_io_timeout_s, zu_gw_reply_timeout_s and zu_gw_flush_timeout_s in a three-slot saved_ array. It sets them to 1, 2 and 1 seconds before calling DaemonTest::SetUp, and TearDown writes the saved values back. zu_gw_connect_timeout_s is not touched, so a test that has the daemon connect, or fail to connect, to the scripted gateway runs under the production timeout. That probably matters for the new connect-related tests nearby, which pull in std::future and the net header.

I will follow the existing pattern rather than add a separate guard. I grow saved_ to four slots, save zu_gw_connect_timeout_s in slot 3, set it to 1 second alongside the others, and restore it in TearDown. The value has to be set before DaemonTest::SetUp, as the other timeouts are, so the daemon sees it from the start. Restoring it matters so the value does not leak into later fixtures. A test should show that a connect attempt that gets no answer ends within about that second, and that the global is back to its old value after TearDown.